The settings code both defines the module's registry exports (ReadData, CreateData, SaveData and the two RestoreData) and calls them itself. So the settings layer depends on the host's export declarations and speaks the host's BOOL/FARAPI dialect internally.

These entry points also have no protection. If anything throws inside them, for example when a read runs out of memory, the exception can travel into the host, which is C code.

The wanted outcome is that every export sits with the other entry points under one common guard. The settings code should read and write values through ordinary internal functions. The exports' behaviour for the host must stay as it is.

Right now this file holds the exported registry functions themselves. ReadData fills a function-static buffer of kReadDataSize bytes through ReadValueText, and that goes through a std::string. CreateData creates the key and writes the value. SaveData opens the key for writing when the value already exists and otherwise creates the key. There are two RestoreData overloads: one deletes a key, the other deletes one value. All of these but ReadData, which returns char*, return BOOL, and all are marked FARAPI, which is why the file includes host/exports.h. Startup calls ReadData and CreateData directly, so reading a number during start-up goes through the host-facing entry point.

What bothers me is the direction of that dependency and the missing exception barrier. The std::string inside the read can throw. If it does, the exception can leave ReadData straight into the host.

I could wrap each registry function here in its own try/catch. That would put host policy into the settings layer, though, and repeat it in every function. Instead I want these to become plain C++ functions returning bool, under names that say what they do: ReadDataText, CreateValue, SaveValue, and DeleteKey/DeleteValue in place of the RestoreData overload pair. The exports file then becomes the one place that carries the FARAPI names. There each entry checks its arguments, runs the work inside a single guard, and gives the export's "nothing done" result when something throws. For ReadData that result is an empty text.

The header comments should say which export each function backs. The startup code switches to the internal names and drops its include of the host exports. Setting up the startup info and emptying the navigation belong to the SetStartupInfo export, so RunStartup only needs the root key. The conversion from bool back to BOOL at the export boundary needs a look there.

The semantics have to stay put:
- null data still writes "";
- type 0 still means REG_SZ;
- a long value is still cut so it fits the buffer;
- the read still returns "" when the value cannot be read;
- the buffer is still overwritten by the next call.

A test should pin down several things. SaveData must reuse an existing key without creating one when the value exists, and create the key when it does not. CreateData must create a missing key. Both RestoreData forms must report success and failure correctly. ReadData must truncate an oversized value and return an empty text for a missing one. A throwing read must come back from the export as that empty text, not as an exception.